Models in which a process picks another process on each step are refused today. The usual way to write this is an input variable of the process module whose type is Proc or 1 .. N, used to index arrays of main or to set a holder variable. The translator should accept such an input, at most one per process module, as choosing any process for the step. Likewise, a shared variable of main declared as 1 .. N should count as naming a process, just as one of type Proc does. Without this, common token-passing and request-to-peer models cannot be translated at all.

Today a variable in the process module's IVAR section always gets Role::input, with a domain from domain_of applied to its declared type. That works for ordinary finite inputs, but not for an input whose values are process numbers. The step runner refuses any array index other than the process's own number or Proc. The symmetry checker has no notion of such an input either, so it cannot say whether using it keeps processes interchangeable. In main, only a variable whose type kind is Type::Kind::proc becomes a holder. One declared as the range 1 .. N falls through to the other branches, although it means the same thing.

The root cause is that a process-valued input is not an ordinary input. Its value space is the set of processes, not a fixed list of constants. What it selects is another process's local state, which a step may read and move. Folding it into Role::input with a numeric domain would tie the translation to a particular N and break the symmetry the whole approach relies on. So I am giving it its own role, Role::pick, with an empty domain. I will record its index in class_.pick so the step runner and the symmetry checker can recognise it by identity. The test for "names a process" is shared in names_a_process: Proc, or a range whose low end is the number 1 and whose high end is the name N. The 1 .. N check inside require_indexed_by_process becomes is_one_to_n, so the two agree exactly. The same predicate lets main's 1 .. N variables become holders.

Several edge cases follow from this. A second process-valued input in the same module is refused in add_variable with a message saying one step picks one other process. Supporting two picks would mean moving three local states at once, which the step model does not cover. A pick can never be the target of an assignment, so the assignment check rejects it alongside inputs. require_no_free_variables must also skip it, because, like any input, nothing assigns it with next. The picked process may be the acting process itself. The step runner's Situation leaves the picked pointer null in that case, so indexing by the pick then reads the acting process's own values.

Other files move with this. The step runner needs a Situation carrying the picked local state. It must evaluate guards both for the acting process and for the picked one, and report the picked process's state after the step alongside the acting one. The symmetry checker gains an Atom::picked. That lets comparisons, holder assignments and array indexing treat the pick as a process number. Its header comment should describe what is now accepted.

Tests should pin down the following. A module with one IVAR of type 1 .. N, or one of type Proc, used as a[pick], translates. A second such input is refused with the new message. Assigning next(pick) is refused as assigning something other than a process variable. A shared 1 .. N variable in main is treated as a holder. An array declared with another range is still refused as not indexed by process.